The dialog code (the abstract Dialogs interface, the AlertDialogs implementation, the scripted test double and the AlertDialogs tests) is hand-formatted in ways the project's automatic formatter would rewrite. Running the formatter over these files therefore produces noise. Bring them into the formatter's layout so a reformat leaves them unchanged and later reviews only show real edits. Behaviour must stay exactly the same.

In the Dialogs header, Icon is declared as a one-line enum and each pure virtual ends with "= 0" on the same line as its parameter list. The formatter wants an enum's enumerators one per line inside braces. It also puts the "= 0" of these wrapped declarations on its own indented continuation line. I'll apply that layout to all four virtuals: askOkCancel, showMessage, chooseFileToOpen and chooseFileToSave. Nothing else changes: not the names, not the parameters, not the default argument on onClosed, not the doc comments. The Icon order (none, question, warning, info) must stay as it is, because the test double indexes a string table by the cast Icon value.

The same pass touches the other dialog files. Parameter lists are re-wrapped to fill the line width. Aligned case labels lose their padding. The chained MessageBoxOptions builders go one call per line. The showAsync lambdas move into an argument layout. answerOpenBox collapses to a single line. The tests need no new assertions. The existing AlertDialogs tests and the ones built on the scripted dialogs should simply still pass, which shows the changes are whitespace-only.